On the Updates page, once a check has staged a new OS image, the page offers "Restart & update". If a rollback then selects the previous image for the next boot, the page should stop offering to restart into the staged image the rollback dropped. The staged image should then read as empty, so the page never suggests booting an image that is no longer selected.

In the updates harness, a check ends with os_image.staged set to "Mirn 43", and the pane offers a "Restart & update" node. A rollback answers with "previous system image selected for next boot". Whether anything clears the staged image in pane state after that still needs a look. If staged survives the rollback, the page keeps offering a restart that would boot the dropped image. The fix probably belongs where the rollback result is applied to state: a successful rollback should reset os_image.staged to nullopt, and the page should be rebuilt from that state. Filtering only the button would leave the model claiming an image is staged.

The test should hold the whole sequence. First settle the fixture, run a check and assert it succeeds with "Mirn 43" staged and the restart offered. Then run Rollback and expect the exact success message, staged cleared, and no node labelled "Restart & update". To find the node I will walk the pane with the shared page_nodes helper and std::ranges::any_of on the label, which needs algorithm and the support header included. Matching on the visible label, rather than an internal flag, ties the test to what the person actually sees.